Making a path absolute against the working folder is a general platform concern, yet today it sits in the resolve-plan code beside the rule marking. Other code that needs it must pull in resolve logic. It belongs with the platform helpers so any caller can use it.

Today a free function `AbsolutePath` lives in the resolve-plan module next to `MarkByRules` and `AbsoluteNormalPath`. It returns the path unchanged when `platform::IsAbsolutePath` says it is absolute, and otherwise joins it onto `platform::CurrentDirectory()`. It only wraps platform calls and carries no resolve-plan meaning. `ResolveActions::Move` uses it twice: once on each plan member's path and once on the result root when it builds `TResolveContext`.

I move the function into the platform namespace with the same behaviour, delete it and its declaration from the resolve-plan files, and add the platform header include to the resolve actions file so both calls become `platform::AbsolutePath`. `AbsoluteNormalPath` stays where it is, because it takes an explicit base and also normalises. Any other callers of the old name probably need the same edit. A test should check that absolute input comes back unchanged and that relative input is joined onto the current directory.